Ctrl+C or a termination request currently kills the reader outright, skipping its normal teardown. These signals should end it cleanly, the same way an ordinary exit does. Separately, a bad command line should exit with a distinct status, so scripts can tell it apart from a startup failure.

Right now the SDL system constructor resets SIGINT and SIGTERM to SIG_DFL after SDL_Init. It does this because SDL would otherwise turn them into a quit event that the reader ignores, like the close button. So Ctrl+C just kills the process, and main never reaches runBrowser's return, SDL_QuitSubSystem or the error report. I want these signals to post MSG_EXIT, so the reader ends through its own teardown. Posting takes a lock and allocates, so it can't happen inside a signal handler. Instead the handler writes one byte to a pipe, and a detached thread reads that byte and calls post_message. If a second signal arrives while the first is still pending, the handler calls _exit(128 + number), so a stuck shutdown can still be forced. I install the handler from main only when is_ready() is true, after the constructor's SIG_DFL reset, so mine is the one that stays in place.

Command-line parsing is moving into a shared helper. It now reports an unknown option or a missing value, so the constructor sets badCommandLine and returns early. main has to check that flag after helpShown and return 2, ahead of the sdlStarted check that returns 1. A test should pin down that -h exits 0, a bad option exits 2, and one SIGINT during a run leads to a normal exit.